Rules that are combined into a literal group are searched only over raw header lines, with the field prefix cut by hand. A rule tested on its own sees exactly the subjects its field gives it, including decoded header lines when it asks for decoding. Grouping can therefore change a rule's outcome. Grouped rules should test the same subjects as they would alone, and debug traces of decoding should read as if each rule were tested alone.

Today `searchGroup` walks `candidateLines(group.selectorId, false)` and takes `headerLine(line, false)`, the undecoded text. It finds the field prefix with `fieldPrefixLength` and skips one space. It never goes through `forEachSubject`, which is what the matchers use. That function already knows how to swap in the decoded line when `FLAG_USE_DECODED` is set and `headerLineIsEncoded` holds, and how to cut the field with `cutForField`. Groups can now hold decoded members (`group.decoded`), so this drift matters. I don't want a second copy of the subject logic. I'll expose `forEachSubject`, which is a template local to this file, through a plain `visitSubjects` that takes a `std::function` and hands each visitor the prepared text and the start of the field's part.

Tracing needs care. `forEachSubject` calls `traceDecoding` for every decoded line. If the group search traced, the trace would appear once per group rather than once per rule. So I'll add a `trace` flag that defaults to true, which leaves existing callers untouched. The group search passes false. Each member then re-walks with trace on, only under `TRACE_DEBUG` and when the group is decoded. Because hits may now refer to decoded texts, `GroupHit` keeps a `PreparedText*` instead of a line index. That relies on `MessageSubjects` keeping those texts for the whole message, which the new header comment promises. Tests should check that a grouped rule on an encoded header agrees with the same rule tested alone. They should also check that the decoding trace appears per member.